The library's export call is a stub today: it always fails with "export is not built yet". Library users need it to write a range of a recording to a file byte for byte as the command-line converter would, with progress reports and the option to cancel.

Today the recording class can decode whole blocks for envelopes, but it has no way to stream an arbitrary sample range into one of the converter's output modules. tt_export ignores its arguments and fails. To make export match the converter byte for byte, I want the recording to feed [From, To) straight into a TOutput. It starts at the summary of the block that holds From, seeds the calibration from that block, and trims with a TSampleRange. A forward declaration of TOutput keeps the header light. Progress is counted in bytes over the blocks the range spans, from the start block's word up to the next block after the last one, or the file's end. A stop seen at a refill sets Range.Done, so decoding ends cleanly and the call returns false.

An empty range still reports (0, 0) to Progress. The export code probably has to refuse an output path that names the recording itself, even one spelt differently, so I also add SameFileAs, which compares against the open descriptor. Tests should pin down that the output matches the CLI's for ranges that start and end mid-block, that cancelling at a refill returns false, and that writing over the source under another name is refused.